Two test files each define their own copy of the XML request-envelope builder, and one also defines the service reply builder. They have to be kept in sync by hand and can drift. The tests should share one definition of the service's XML message format.

Right now this test file defines `envelope(action, elements)`, with `elements` defaulting to an empty QString. It also defines `serviceReply(status, inner)`. Both wrap arguments in a UTF-8 XML header and `request`/`response` tags. Another test file has its own `envelope` with no default argument, so the two copies already differ in signature. `failureReply` here builds on `serviceReply`. I'll move both builders into a shared `ServiceXml.h` and include it in both files. The alternative would be to put them in `ServiceFixture.h`, which both files already include, but that would tie message formatting to the fixture.

The shared `envelope` has to keep the empty default, because callers here probably rely on it, while the other file always passes both arguments. The markup must match byte for byte, since tests compare or parse these bodies. The existing tests that use `envelope`, `serviceReply` and `failureReply` should build and pass unchanged in both files. If I have time, a small check that an envelope built without elements has an empty body after `action` would pin the default down.